Some callers turn signed counts into sizes with a bare cast. A negative sample count then becomes a huge length and slips into the oscillator bank's block response without complaint. That function should refuse such a record loudly, in the same way the callers' conversions are now checked, instead of reading past the data.

At present `OscillatorBank::respond_block` checks that the response spans hold at least `periods_` cells and that the block index is below `blocks(path)`. It never looks at the length of the `acceleration` span. Callers build that span from an int sample count, and where one does so with a bare cast to size_t, a negative count wraps into an enormous length. Nothing here would notice. The callers in the evaluation and fitting code are moving to `gm::checked_size`, but the bank is a shared entry point, so it should keep its own guard.

A span longer than `PTRDIFF_MAX / sizeof(double)` cannot describe real memory. That makes it a loose but sufficient bound for "this was a negative count made a size." I use `GM_EXPECT` rather than a thrown exception because this is a broken invariant, not bad input, and the nearby throws are for callers that pass in the wrong shapes. A test should pin down that a span whose size came from a wrapped negative count trips the expectation before any kernel work begins.